Changing settings during playback can force the compressor to allocate on the audio thread. A longer look-ahead, or an RMS window of a new length or detection kind, needs bigger delay or window buffers. Today those are built inside the parameter update itself. Hosts push parameters with every automated block, so this risks dropouts. Any memory a push needs should be prepared beforehand off the audio thread, and whatever it replaces should be freed there too. The result must sound exactly like the allocating path. Pushes that change nothing, or only one setting, should also stop re-deriving every coefficient.

Right now `UpdateCoefficients` derives every coefficient on every call: knee exponent, the three `pow` calls for threshold and knee ends, make-up, ballistics and the rest. It also allocates whenever the level windows change length, kind or rate. `PrepareDelays` grows the look-ahead lines to the delay plus headroom, never shrinks them, and is documented as not for the audio thread. `NeedsNewBuffers` can tell beforehand that a push would allocate. The push itself has no way to avoid it, so an owner calling it from the audio thread either allocates there or cannot apply the change.

I want a second entry point that allocates nothing. Anything that needs memory takes it from a bundle built beforehand, sized for the new look-ahead and window length and kind. The bundle holds one ring per look-ahead line and the five level windows: main, detector, the two delayed ones, and output. When the push takes a buffer, it leaves the old one in the bundle so the owner can free it off the audio thread. Without a bundle, or without the piece needed, the delays keep their length and the windows stay as they are. The plain `UpdateCoefficients()` remains the allocating path by forwarding with allocate true. One shared implementation takes the memory pointer and the allocate flag, and it is protected so the engine can pass its own share of memory through. `PrepareDelays` and `FollowSharedLookAhead` get the same two trailing parameters, defaulted so existing callers don't change.

I considered building a whole new core off-thread and swapping it in. That would throw away the delay history and the gliding look-ahead, which must carry on across a push. I also considered always allocating for the maximum look-ahead and window length, but that is probably wasteful for long windows. Handing over only the buffers that change keeps the running state and the allocation small. `WindowsMatch` and `WindowKindFor` let the planner and the push agree on when the windows actually need rebuilding.

Because a push arrives with every automated block and usually changes one setting, I'll remember the settings each group of coefficients was last derived from. A group is recomputed only when one of its inputs changed. Comparison is by bits, so identical inputs yield identical outputs and skipping is exact. As a result 0 and -0 count as different and a NaN counts as equal to itself. A different sample rate or invalid keys recompute everything, and `Init` clears the valid flag. Make-up needs care. In automatic mode it depends on threshold and ratio and overwrites `makeUpGainDb`. So I keep both the manual value last seen and the automatic value written, so that a switch back to manual, or a change to the manual value, is noticed. `autoReleaseQuietLevel` moves into the curve group since it follows the threshold. I also track whether the windows were built, so a push that could not rebuild them tries again later.

The engine needs the matching changes: a `SetParametersWith` alongside `SetParameters`, and a plan of what buffers a push needs, with `NeedsNewBuffers` becoming "the plan is not empty". The alignment delays should only be re-followed when the look-ahead actually changes or still lacks capacity, so a look-ahead that could not grow retries on the next push.

The test should check that a push made with memory built beforehand for its plan leaves the engine exactly as the allocating push does, comparing every output sample. The cases should include look-ahead from 0 to 50 ms, a change with bands split, an RMS window from 10 to 50 ms, Peak to BS.1770, and everything changing at once.